A message's body list cannot be saved to a stream or read back. The mail component needs to stream its bodies so that it can be stored and reloaded. Reading a list back in should fire the message's change notification only once, when the whole list has been read, and not once per body added.

Today TqvMailMessage::Changed returns early only when the message is being destroyed or when FUpdateCount is above zero. Otherwise it drops the cached source text and calls DoChanged. When the body list's ReadProperties clears the list and adds the bodies one by one, every step would call Changed. BeginUpdate/EndUpdate could suppress that. But a reader that raises part way would then need careful balancing, and the update count belongs to application code that may already hold it. So I add a separate loading state, like a component's Loaded. BeginLoading sets FLoading, and Changed also skips while it is set. A virtual Loaded clears the flag and calls Changed once.

The header only declares this and adds the bool member. The body lists need it because a nested multipart list reads inside the outer one. Only the outermost ReadProperties, the one that finds Loading false, begins loading and calls Loaded, and it does so on the error path too. Tests should check that reading a list fires OnChanged exactly once. They should check that a failed read leaves the list empty, clears loading and still notifies once.